A PNG whose chunk header declares a length far larger than the file gets passed straight to the image decoder. The decoder then tries to allocate that declared size before reading, which can be up to 4 GiB. Such files should be rejected up front, by both GetImageInfo and LoadImage, so that one small corrupt PNG cannot cause a huge allocation.

StbInfo already screens its input before calling stbi_info_from_memory. It rejects files bigger than INT_MAX and runs JpegTablesSafe and PnmHeaderSafe, but nothing looks at PNG chunk lengths. stb_image 2.27 grows its compressed-data buffer to a chunk's declared length before it reads the chunk. So an IDAT that claims far more bytes than the file holds costs a large allocation. I'll add a pre-check in the same style as the others. It passes anything not starting with the PNG signature. Otherwise it walks chunks from offset 8, reads each big-endian 32-bit length into a 64-bit value, and refuses any chunk whose length plus its 12 bytes of overhead (length, type, CRC) would run past the end. It stops with success at IEND. If it runs out of whole chunk headers without meeting IEND, it accepts only when it lands exactly on the end of the file. Trailing junk shorter than a chunk header is refused. Doing the subtraction as f.size() - at - 12 after the loop condition has checked room keeps the arithmetic from wrapping. I'm not checking CRCs or chunk order, because the decoder already handles those. I should also check that the LoadImage path goes through StbInfo, or else refuses the file some other way.

The test should save a 2×2 PNG and confirm it loads. It should then set the high length byte of the first chunk after IHDR, at offset 8+12+13, to 0x40. After that, GetImageInfo should return nothing and LoadImage should return Fail.